Painting a part's picture slots and tearing down a train's way text both write to records after calling into the engine: the frame copy in one case, freeing the text surface and draw buffer in the other. If the engine adds or moves slot, part or train records during such a call, the painter goes on through references that may no longer point at live storage. Dirty marking and page-frame bookkeeping can then go wrong, or the train may never reach its run-over state and queue its event. After any engine call, the painters should act on the current records.

In paintPartSlots I bind a PictureSlot reference and a PicPart reference at the top of each loop pass. Then I call copyFrame and, after it, use the same references to read and write PageFrame[page()] and to compute the dirty rectangle with slotLeft and slotBottom. paintWayText works the same way. It keeps a TrainRec reference r, calls FreeSurface or the freeSurface hook and then FreeDrawBuffer or freeDrawBuffer, and then writes TextSurface, TextBuffer, TextBufferData and State through r and queues r.Event. Each of these calls goes into the engine. If the engine adds to or reorganises the tables that back pictureSlots(), picParts() or trains() during the call, the reference goes stale and every later write hits freed or moved memory.

I don't want to copy the records by value. The writes have to land in the tables. The indices s, part and train are what stay fixed across the call, so I look the record up again by index once the call returns. For the slot I compute the clamped phase first. I update LayerTable through the table by index, take a const slot and part only for the argument list of copyFrame, and afterwards fetch a fresh mutable slot reference through pictureSlots()[s] and a fresh const part reference through picParts()[part] before the PageFrame and markDirty work. For the train I go through trains().at(train) for every access that follows the surface free. After the buffer free I bind a new reference, done, and use it for the final resets and for QueueDueEvent. Using at() means a train index that stops being valid throws rather than writing out of bounds. A short comment at each re-fetch keeps the reason visible.

There are still things to check. The loop header uses slotTable.valid(s) and guard <= slotTable.Count. I need to look at whether slotTable and parts are themselves references into the same storage, or whether they could go stale for the next pass. The non-teardown path of paintWayText still reads through r, so I should confirm that no engine call comes before those reads. The copyFrame argument is a const reference held during the call itself, which depends on copyFrame not reading it after re-entering the engine.

A test should install hooks or engine stubs that grow the slot and train containers during the copy and the free. It should then check that PageFrame is updated, the dirty rectangle matches the slot's geometry, and the train ends with zero handles, an empty TextBufferData and kRunOver with its event queued. Running it under an address sanitizer should report no use-after-free.